Check mode does not catch sprites whose image is missing. A sprite written without a `src`, or pointing at a file that isn't there, passes `--check` silently, and the game only fails when it runs. The checker should report this as a finding, just as it does for pair-syntax slips and unknown references, so authors see it without launching a display. The existing check-mode output, both text and JSON, must still list exactly the intended slips for a fixture whose images are present.

The check-mode tests share one fixture, `slips`. It holds two deliberate mistakes: a `position` written "100,200" and a `<dor/>` tag that matches no sprite. Its `door` sprite has no `src`, and the test writes no image beside `game.xml`. Once the checker starts looking at sprite images, which is probably happening alongside this, that fixture would raise a third finding. Then the exact text output and `report.size() == 2u` in the JSON test would both fail, for a reason that has nothing to do with what those tests are about.

Rather than loosen the assertions, I give the sprite `src='door.png'` and write a real 4×4 PNG with `writePng`. In the text test it goes to `sub/door.png`, next to `sub/game.xml`. In the JSON test it goes to `door.png` at the root. With `assets path=''`, this relies on the image being resolved relative to the game file's own directory, not the process's working directory. The `sub` case is what pins that down. Writing a real decodable image, not an empty file, also keeps the fixture clean if the checker ever tries to open the file.

Putting `src` before `position` moves the attribute 15 characters to the right. The pair-syntax finding's column goes from 29 to 44 in both the text and JSON expectations, while the line numbers stay the same. The summary and the `<dor>` finding are unaffected. The new missing-image finding itself should get its own dedicated tests rather than ride along in these.